The same six recording stubs for the 8U/16S/32S vector fills and copies are written out by hand in a test file. Any other test that needs those interposed fills and copies would have to copy the list again. That list should live in one shared place, so that it can't drift between test files.

Today the shared test header defines QVXT_RECORD_SET and QVXT_RECORD_COPY. A test file then expands them one by one for Vector_Set_8U, Vector_Set_16S, Vector_Set_32S and the matching Vector_Copy variants. That set is what the fixed-point primitives and conversions delegate to. Every test that checks that delegation needs exactly that group recorded, so keeping the list per file invites omissions. It also invites mismatched element types like Qvx8u/Qvx16s/Qvx32s.

I'll add a single grouping macro to the header, next to the two record macros and inside the include guard. It expands to the six records, and the test file uses it in place of the inline list. I'm not turning this into a function or a table, because each record expands to a separate interposing definition, so a macro is the natural grouping. The expansion must stay identical to the old list so that behaviour doesn't change. I still need to check whether other test files repeat the list and should switch over. Each translation unit must expand the group only once, or the definitions will be duplicated.